The company search in the main window lists every company in the database, whatever the signed-in user's profile allows. The company chooser shown at sign-in already limits users to the companies their profile permits. The search should follow the same rule. Someone whose profile names certain companies, or has no usable list, must not be offered other companies and then switch to one of them.

Today `TBusEmpresa::CargaEmpresas` opens a fixed select of empresa, nombre_empresa, registro_patronal, rfc_empresa and referencia from empresas, with no filter. The profile rule lives only in the chooser's file, as `InterpretaListaEmpresas` and its own query. I don't want a second copy of that rule in the search. Instead I'll move the rule into a shared place: read the first profile's list for the user and interpret "{}" as all companies and "{3,7}" as a list. Both the chooser and this search then use it, and the search gets its own catalog query built from the resulting list.

The user comes from the `objUsuario` the main window now hands in. If that is missing, it falls back to `AppData().UsuarioGet()`. With no connection, no profile, or an invalid list, the search fills an empty array and returns early, so nothing is offered. The main window should also check the returned key against the same rule before switching companies.

Tests should cover these cases:
- a list profile shows only its companies
- "{}" shows all of them
- no profile or a malformed list shows nothing
- the NULL-to-empty display of registration and tax number still holds